The integration tests that drive a whole program against the radio simulator each repeat the same setup. They start the simulator, point the COM variable at its slave path, create recording prompts, start the model's app and shorten the link periods. Several test files also declare their own copy of a small class that catches URLs passed to QDesktopServices. This copying makes tests long and makes the harness easy to get wrong, and a fix has to be made in many places. The setup and the URL capture should each live in one place, and the tests should still check exactly what they check today.

Today each transfer test starts by building a RadioSimulator with an image. A local StartOnCom1 helper calls Start with an optional Behaviour and sets RK_COM1 to SlavePath(). The test then makes a RecordingPrompts, builds a CRk520App or CRk7400App, calls Start({}), and often calls Link().SetPeriods(kShort) before looking up the matching profile. The transfer-commands test has a near-twin, StartOnCom, which takes the variable name as a parameter. The user-guide test and the options/backup-folder test each define a UrlCatcher QObject. They register it with setUrlHandler for "file", trigger an action, and then unregister it.

The main cost is duplication. The same six or seven lines appear in nearly every slot, and the program class has to agree with the profile by hand. Nothing stops a test from pairing CRk520App with Rk7400Profile(). The order of the setup also matters: the COM variable has to be set before the program starts, and the prompts must exist before the program shows anything. The repeated UrlCatcher has its own risk. If a test fails between setUrlHandler and unsetUrlHandler, the handler stays registered for the rest of the run.

My plan is a shared fixture named ProgramOnRadio. It is built from a profile and a starting image, and it owns the radio, the prompts and the program, built from the profile. Its Start takes optional periods and an optional Behaviour, which covers the storeWrongAt case in the 7400 mismatch test. It also exposes profile, Frame(), radio, prompts and program. The program is held through a pointer, so tests reach it with program->Document() and program->Link(). The model is picked from the profile, most likely through the same MakeProgram helper that the user-guide test is switching to. That keeps one place that knows which app belongs to which profile. For URL capture I plan a function, FileUrlsOpenedBy, that takes a callable and returns the file URLs it opened. It can unregister the handler itself, which is better than another catcher class that each test has to clean up.

An alternative is to lift StartOnCom into a shared header and leave everything else in the tests. I find that too small. The fragile part is the pairing and order of radio, prompts and program, not just the environment variable. Member order in the fixture matters, though. The radio must outlive the program's open port, and the prompts must outlive the program, so I need to check the destruction order before I rely on it. Start must set RK_COM1 before the program starts, so only Start reaches into the environment.

Every check in the tests has to stay as it is now. That includes the preview question and its button texts, the progress value and maximum, the regexes for backup paths, the handshake counts, the written-block counts after Stop, and the document image after a read. The tests only change how they reach these objects. The readOverUnsavedEdits test can use rig.profile for both the read id and the readDone text, instead of calling Rk520Profile() twice. The options test keeps building its program directly, because it needs a scope that closes before the settings are read back. There only the URL capture changes.

The user-guide test relies on a case that FileUrlsOpenedBy must get right. A second call after the page is removed has to return an empty list, so each call must start with a fresh list and not add to an earlier one. The moc include for the Q_OBJECT class goes away from this file with the catcher, so I need to check whether the file still needs it for the test class itself.